The race chart tests never check a podium finish in a later season, and they never check a value that lands exactly on .5 of a pixel. In the "GPs without entry and positions beyond the scale" case, the last GP has no entry, so the second season's line is empty and nothing checks it. Extend the case so the chart's rounding, podium colouring, unplaced markers and the second season's line are all checked.

Right now the history in this test gives g2_ 4th, g3_ 20th and g4_ 0, and leaves g5_ out. So the fifth marker is only checked to be NoEntry, and the second season's line is only checked to be empty. That says nothing about how a real finish after an unplaced GP is drawn in a new season. I give g5_ 3rd place. Position 3 is a good pick for three reasons. It is a podium place, so the marker should carry col::PodiumFill. It scales to exactly 22.5 (3 × 7.5). And the marker sits on row 4, whose centre 4 × 5 + 2.5 is also 22.5. One entry therefore checks the half-to-even rounding on both axes: both go to 22, which puts the marker's left edge at 32 and its rect at {32, 20, 40, 25}. I note this in a comment, because the numbers look arbitrary without it.

With g5_ placed, the fifth marker is no longer NoEntry. So I move the kind check to the fourth marker and expect Unplaced for g4_'s 0. The second season's line should now be {0, 15} followed by {32, 22}. The unplaced GP adds no point of its own, and the line runs from the season's start, probably, to the podium marker. The first season's line and the clamped 20th-place marker stay as they are. The status-line hint for the Podiums breakdown, HintStatus, goes in with this work, but this file only needs the stronger chart checks.